The `calculate`, `calculate_fast` and `analyse` functions in the commands header only forward to the real command bodies, and only `dispatch` uses them. Remove these extra entry points so that `dispatch` is the one public way to run a command. The header comment should describe what the module now offers.

Right now `dispatch` visits `cli.command` with a forwarding-reference lambda and `std::move`s each alternative into `calculate`, `calculate_fast` or `analyse`. Those take their options by value and only call `run_calculate`, `run_calculate_fast` or `analysis::run_analyse`. The header declares all three, so they look like API even though nothing probably needs them besides `dispatch`. I need to search the project for other callers before I delete them. Because `dispatch` takes `cli::Cli` by value, the moves only save copies into the wrappers' by-value parameters.

I plan to call the run functions straight from the visitor. The lambda will take `const auto&`, and I will visit `cli.command` without moving it. That only works if the run functions accept a const reference or a copy, which I need to confirm. The `if constexpr` chain keeps its final `else` for `cli::Analyse`, so adding a new alternative still needs care. I will also reword the header comment to say it covers dispatch and the shared steps. A test should check that each command variant still reaches its body and that failures still come out as util::Error.